Printing from the report preview skips the print dialog, so the user cannot pick which pages to print. A printer or paper chosen in printer setup is also lost, and reports still print on the default printer and paper. The preview should offer a print dialog with a page range, and it should respect the setup choice. Tests need to be able to script these dialogs. They also need to be able to make shell calls fail, to cover the case where no program can open a file.

The test helper that answers dialogs can only confirm or cancel printer setup. It has nothing that answers a print dialog, and it has no way to act on the printer the dialog carries. Shell calls always come back accepted because `handle` hard-codes `accepted = true`. Once printing goes through a print dialog and honours the printer chosen in setup, the scripted answers have to play the user's part. For a print dialog that means OK with a page range or Cancel. For either printer dialog it means picking a printer and paper. I give `answerPrinterSetup` an optional callback taking a `QPrinter *`. I add `answerPrint(fromPage, toPage, choose)`, where 0 and 0 mean all pages, and `cancelPrint`. The callback is stored on the queued answer as `printerChoice`. It runs only when the dialog is accepted and the request actually carries a printer, so a cancel leaves the printer untouched. This follows the real dialog, which changes the printer only on OK, and it lets a test simply set PDF output and A4. I forward-declare QPrinter so the header stays light.

For shell calls I add `refuseShellCalls`, which flips an `mShellAccepts` flag that starts true. Existing tests keep their behaviour and new ones can cover the failure path. Tests should check three things. Printing shows a print dialog whose `maxPage` equals the page count. A range such as 2 to 3 yields a PDF of exactly two pages. Paper chosen in setup, here A4 at about 11906 twips wide, reaches the laid-out report. The existing preview print tests now need `answerPrint()` queued ahead of the save-file answer.